Reading drill coordinates is slower than it needs to be, and its results may not match across platforms. Every coordinate goes through long double arithmetic and a library rounding call, and on some toolchains long double is plain double, so digits could differ by compiler. Coordinates, repeat steps and points should be carried in ordinary double precision from text to written millimetres. Every coordinate a mill can reach must still be written exactly to four decimals, with halves rounded away from zero. Values too large to write must still be refused, never written with an exponent.

Today coordinateValue parses a sign and digits, scales the count by a table of long double powers of ten, and returns long double. formatMillimetres multiplies by 1e4, calls std::llround whenever the millimetres are below 9e14, and otherwise hands the value to NumberText. The whole reader pipeline carries these long doubles: millimetresOf, the repeat steps, DrillPoint's stored values, the inch factor from millimetresPer. Extended precision is probably not buying anything real here. It costs speed on the hot path, and on compilers where long double is double it only makes precision depend on the platform. I want double end to end, and a formatter whose rounding is cheap and the same everywhere.

In formatMillimetres I compute the units once and bound on them instead of on the millimetres. Below 4.5e15 units, which is just under 2^52, a double holds every whole count exactly. Adding half with the sign of the value and truncating to int64 then gives round-half-away-from-zero, which matches llround except for a value just below one half, where the addition itself rounds up, without the library call. Above that bound no machine travels that far, and NumberText refuses a value with 16 whole digits anyway, so I pass the double straight to NumberText and let it throw CommandError as before. A generic round would also work. But the explicit add-and-truncate makes the exactness argument visible next to the bound, which I prefer.

Several other places have to follow. textToNumber still returns long double, so the general fallback in coordinateValue needs an explicit cast to double. The header declarations and millimetresPer move to double, with 25.4 as a double. ExcellonReader::millimetresOf, stepX and stepY, and DrillPoint's constructor and members switch over too. In define, the diameter is still parsed as long double by tryTextToNumber, so I cast it before multiplying by the unit factor. The powers table keeps its entries, which are all exact in double up to 1e18. Counts are at most 18 digits, but a double holds a count exactly only below 2^53, so that is a new precision limit, not the existing one.

The tests must pin the new reach honestly. The old case expecting "999999999999.9999" needs about 1e16 units, beyond the 4.5e15 bound. I change it to 99999999999.9999, eleven whole digits and four decimals, and it must still come out as plain decimal. The 1E30 case, now multiplied by a double 25.4, must still throw CommandError. The parameterised format cases should keep passing unchanged in double, including inch conversions and negative halves.